Every test program builds its own Demo data folder and pays the password hashing for its accounts again, which slows a full CTest run. The wanted outcome is that one shared Demo folder is made once per CTest run and every test program copies it. A test program run on its own must still make its own folder. Test-only fakes should also stop living in production headers.

Right now demoTemplate() keeps a static QTemporaryDir and seeds it inline, once per test program: CreateDataFolder, open the main file, SeedDemoCounty with the known passwords. So each test executable hashes the account passwords again. I want a fixture test to make the folder once, at a path given by ORV_DEMO_TEMPLATE, and write a "ready" marker when it is done. demoTemplate() then uses the shared path only if that marker exists, and otherwise falls back to its own temporary folder. That keeps a test program working when it runs alone and never uses a half-built folder. The fixture needs the same seeding code, so I pull the seeding out into MakeDemoTemplate(folder) and declare it in this test support header.

While I'm here, FixedClock, FixedSystemInfo and PdfPrinterCatalog leave the platform headers. The header includes the new support headers so that its own members still compile, and tests that only need the fakes include the support headers directly. A test should check that a copied Demo folder still logs in with kAdminPassword and kClerkPassword.